Several statements in this source file run past the project's line-width limit and do not match what the code formatter produces, so every formatter check or run flags them and creates noise. This covers the default-location builder, the directory iterator set up in sync, and the warnings in choose. Wrap them to fit the agreed style. Nothing the program does, including its warning texts, may change.

As things stand, defaultLocation joins the writable GenericDataLocation with "/wisplet-designer" in a single over-long return statement. sync builds its QDirIterator over the installed tree, with the entry filters and the Subdirectories flag, on one line. choose has two qWarning calls that are too wide: the "cannot make the folder" message, and the count of files that could not be copied. That second call was already broken across lines, but at the wrong point, so its first line still overflows. None of this is a logic fault. It is only layout that the formatter disagrees with.

I am going to re-wrap at argument and operator boundaries and line the continuation lines up under the opening parenthesis. I will not restructure anything, for example by adding temporaries for the path or the iterator flags, because that would go beyond a style pass. The string literals and format strings stay whole. I do not split them, which keeps the warning text byte-for-byte identical and easy to grep. The static_cast for the %lld argument keeps its exact type. The header comments on SyncResult and the test sources probably need the same pass so the whole tree is consistent. Anything in those files that is more than layout needs its own review. For this file, the existing tests passing unchanged is enough. No new test is needed, because behaviour does not move.